Today the program can open only its own .bin and .prn files plus EDF/BDF recordings, and opening and converting are both tied directly to the EDF reader. We want recordings from other equipment to be openable and convertible the same way, with the same signal choice and event marks. Adding a new format should not mean touching every place that reads a file.

At present OpenDataFile picks ReadEdfFile using an EDF/BDF suffix test, isEdfName, and ReadEdfFile opens an EdfReader directly. The converter does the same: readRecording picks readEdf with a fixed ".EDF"/".BDF" extension check, and readEdf opens an EdfReader directly. The EDF-specific types also reach the helpers in the marks code: offeredSignals, placeEvents and marksOf take EdfSignalInfo, EdfEvent and EdfReader. So every new format would need its own branch in each of these places. My plan is to put a general SignalFile interface in front of them, with a factory openSignalFile and a name test isSignalFileName. Both the viewer and the converter then ask one registry. I prefer this to adding more per-format branches beside the EDF ones.

In this file that means renaming ReadEdfFile to ReadSignalFile, holding the reader as a unique_ptr, and replacing the EDF header include. The rest of the function probably works unchanged through the interface, but that needs a look. marksOf should use a file's own sweep length when it reports one, and fall back to "Sweep k" events otherwise. Tests should check that .edf and .bdf still open and convert as before, including the last-extension rule, as in "sleep.night2.edf". They should also check that a native sweep length takes precedence over the sweep events.